Opening a saved run with a very large number of measurements makes the window freeze for seconds while the run's motion is worked out, and there is no way to stop it partway. Long runs should show how far the opening has come and offer a way to call it off. If it is called off, no half-built run should be added, and the panel should say that nothing was added. Left alone, the run should still open in full.

Today KeptRunsPanel::add builds a MotionAnalysis and appends every measurement in one tight loop. For a full store that takes seconds. The loop never returns to the event loop, so the user sees a frozen window and cannot back out. I'll keep the loop but, only when the count reaches a threshold, put up an application-modal QProgressDialog with a "Anuluj" button. Calling setValue every so many measurements updates the bar, and because the dialog is modal, setValue also processes events, which lets the cancel click get through. Short runs keep the old, dialog-free path, so ordinary opening doesn't flash a window. The dialog won't auto-close or auto-reset, so wasCanceled stays reliable. If it reports a cancel, I report "Otwieranie „name” przerwane: nic nie dodano." through say and return false before append. The half-filled run is a local unique_ptr, so it is simply dropped. On success I reset the dialog before appending.

The test should open a file above the threshold and cancel the dialog from a zero-delay timer, finding it by object name under Form4. It should then check that no run was added and that the message text is right. A second open, left alone, must add exactly one run whose analysis holds every measurement, so cancelling leaves no lingering state behind.